When several input files have the same name but sit in different folders, their loaded records can be matched to the wrong input. Each record should attach to the file it actually came from, including records read from a file embedded in a container, so per-file results stay correct.

Today `priradVstupy` pairs each record's `Zdroj` with a `Vstup` through the `jeho` lambda. That lambda checks only `cesta` and `nazov`, where the name may carry the " › inner" suffix for embedded files. Two inputs whose `cesta` and `nazov` are equal are therefore indistinguishable, so a record can be credited to whichever matching input the loop reaches first. Both structs already carry `relativna`, which is probably an optional relative path, and that field is what separates same-named files in different folders.

I extend the match with a relative-path condition. The `relativna` values must be equal, or the input has one and the record's value equals it with the embedded suffix appended. I pull the suffixing into a small helper, `s`, so the name and the path apply the same rule. Equality also covers both being empty. A test should load two same-named files from different folders, plus an embedded-file case, and check the assignment.